Keyboard access is uneven across the program's windows. A label in front of an input field has no Alt letter, so the field cannot be reached directly from the keyboard. The Exit button (caption 6, "Sluiten" in this club) gets a different letter from window to window, depending on which captions come before it and claim its letter first. The print preview also ignores the size it was left at, unlike every other window. Labels that lead to a field should get a unique letter. Labels that lead nowhere should stay untouched. Exit should answer to one letter everywhere. The preview should reopen at its last size.

As the existing tests exercise it, assignMnemonics gives each button in a window a letter that no other control there uses, and it keeps the catalogue text readable. A second call changes nothing, and a caption designed with its own ampersand, such as "&Sort", keeps it. Labels play no part in this. Exit's letter is presumably just the first free one once the controls before it have chosen, so in a window where captions 141, or 4 and 141, or 66, 86 and 50 come first, Exit ends up with some other letter. The print preview is a separate window class, and rememberGeometry probably never reaches it, so it opens at its default size each time.

For labels, the rule I want is that a QLabel takes part only when it has a buddy. A mnemonic on a label with no buddy has nothing to move focus to, and it would take a letter a button could use. So the label captioned 9 ("Name") with a line edit as buddy should gain a letter. The label captioned 1 should keep exactly "Fancier". The count from the testing helper should be the buttons plus one. For Exit, the obvious fix of writing an ampersand into the catalogue text is ruled out, because the catalogue text must stay as it is. Instead, Exit's letter has to be settled before the other captions choose, so the same letter comes out whether Exit is alone or follows competitors. I will check that the letter shown in each of those four windows equals the one it gets alone.

Other code has to follow. Windows that build labels must set buddies where a form row holds a layout rather than a single field, because the form cannot tell which field such a label names. The settings window's prize and backup rows are cases of this. Tests elsewhere that compare label texts need to strip the ampersand now that labels carry one. I still need to look at whether the testing helpers for faults and for listing mnemonics already count labels, or need extending to do so.

For the preview, I will construct PrintPreviewWindow from an empty Printout. Before the first show I will remove its stored key under geometryKey, so leftovers from an earlier run cannot decide the outcome. Then I set a geometry of 520 by 430, close the window, build a fresh one and show it. I compare only the size, since the window manager may move the position. The preview must save its geometry on close and restore it on show, as the other windows already do.

The tests should pin down a few things. A mnemonic faults report comes back empty. A buddied label counts and gets a letter while an unbuddied label keeps its text unchanged. Repeated assignment stays stable. The existing check that a freed letter goes back to the first button still holds. Exit's letter is identical across all four arrangements, and the preview's size survives a close and reopen.